The Help menu ("Aj&uda") offers only xHarbour docs, Borland BCC, MSDN, Google, update check and About. Users want to reach the other references from the same menu: context-sensitive help, the Clipper guides (Portuguese, English, technical reference), FiveWin classes, functions and commands, MiniGUI and C++.

In TDesktop::createMenus the Help menu is built by handing `add` a list of action names. An empty QString stands for a separator. Right now the first group holds only actHelpxHDNdoc and actHelpBorlandBCC. The other help actions probably already exist under names like actHelpSensitive, actHelpClipperBR, actHelpClipper, actHelpClipperTechRef, actHelpFiveWinClasses, actHelpFiveWinFunctions, actHelpFiveWinCmds, actHelpMiniGUI and actHelpCPP, but nothing puts them in a menu. I still need to check how `add` treats a name with no matching action, because if it silently skips it, a typo would go unnoticed. The entries also depend on the help pages opening in the embedded browser, so the help scheme registration at startup probably needs to be in place.

I am extending the existing list rather than building a submenu, because the menu is flat throughout. Context help comes first, the Clipper references next, then xHDN, FiveWin, MiniGUI and C++, with Borland BCC staying last in the group. The separators and the MSDN/Google and update/About groups stay unchanged. A test could pin down that the Help menu holds these actions in this order.